The depth-of-field composite does a full blur computation for every output pixel. It does this even when the pixel's blur window can only reach colour pixels outside the surface's screen rectangle, where the colour is all transparent and the result is zero anyway. Those pixels should write zeros directly, with no visible change to the output, so that large mostly-empty frames render faster.

screenBound already builds a SurfaceBound with the pixel rectangle x0..x1, y0..y1. It sets offWritesZero to true unless depth.mode is 2, because in that mode fog colours even a transparent hit. The composite callback still samples front and back colour for every pixel. The window radius is S / (F / |d − F| + 1) times the downsample. For a focus F ≥ 0 that is at most |S| times the downsample. So each axis gets a conservative reach of ceil(|dofScale| · downsample) plus a small margin for the sampler reading past the window. Any pixel outside the rectangle grown by that reach can be written as transparent zero. I keep the bound per axis because downsample_x and downsample_y differ.

I only set blurKnown when offWritesZero holds, S is finite, and F is finite and non-negative. The !(F >= 0) form also rejects NaN. I also require the reach to stay below 1 << 20 so the int casts cannot overflow. In every other case blurReaches returns true and nothing changes. The struct needs the new fields, and the callback needs an early exit. A test should compare the output with and without the bound for pixels just inside and just outside the grown rectangle, with anisotropic downsample, and in depth mode 2 and with a negative focus, where the shortcut must stay off.